When the keyboard turns the voice down with CC 7, the MIDI that goes out live never says so. A synth fed by that output keeps playing at full level, and a synth connected later starts at full level too. The outgoing stream should carry the voice's level as channel volume, and a MIDI export should state the full level the WAV export sings at.

Today midiOpeningMessages(program) returns seven messages: the RPN 0 bend range, the null RPN and the program change. No channel volume is among them. The file writer and the live output opening both use it. Incoming CC 7 only calls setVolume on the voice, so a downstream synth never learns the level. I'll add a volume argument and put CC 7 in the opening, which makes the array eight long. The CC goes before the program change and after the null RPN, so data entry can't be confused with it. I'll pass dataByte(volumeValue) so out-of-range values are masked, as the program is.

A file should always open at kMidiFullVolume (127), matching the WAV export. The live opening should use the current output level. That means ProgramLogic keeps the last CC 7 value and sends a CC 7 only when the value changes. I'll pick that over resending the whole opening. Any callers still using the old signature must be updated. Tests should pin down the eight-message order, 127 in a written file, and that a repeated CC 7 with the same value sends nothing.